Secrets are masked in a message before the debug logger escapes it. The escapes the trace then adds can bring back a secret, or cut a masked one, in the file. What is written to the trace should be masked exactly as it appears there. Callers need a way to hand over text that is already escaped and masked, so the logger writes it unchanged.

Today CDebugLogger::WriteLine takes the raw message and runs trace_message_text on it just before writing. Log and both LogStream overloads feed it. So LogFormatted masks the raw formatted text with MaskSecrets, and the logger then escapes the result. What reaches the file is not what was masked. An escape can turn controller bytes into a registered secret, and the 4095-character cut happens before escaping rather than on the written text. The fix is to move escaping out of WriteLine into Log. LogStream goes through Log so it still escapes. WriteLine takes a string_view of finished text. A new entry takes text the caller already escaped, masked and cut, and writes it verbatim. I prefer this to having the logger call MaskSecrets itself, because the mask register belongs to the caller side.

With escaping moved, LogFormatted must mask the escaped form, possibly of only a beginning, and must cut without splitting a character. A test should pin that an already escaped text, including "<redacted>" and a continuation line, comes out byte for byte unchanged, with no second escape.